When a window opens over another window on the same thread, the lower window stops taking events. Its menu items, though, are merged into the frame's menus, so the user can still choose them and nothing happens. Those items should appear disabled while a window is open over theirs. When the covering window closes, they should come back exactly as the procedure left them, including any it disabled in the meantime. The screen's standard actions (tile, cut, close and the like) must keep working. Separately, a choice value shown before its entries arrived stays blank; it should display once the entries come.

Today `Window::open` records the owner, pushes the window onto `openWindows`, hands the declaration to the backend and displays it. Nothing happens to the window underneath. `enableMenu` sends a `MenuEnabled` change straight through and keeps no record. Because the lower window's items live in the frame's merged menus, they stay clickable while the window itself cannot respond. That mismatch is the bug.

The fix is to give each window a covered state. When `open` runs and there is already a window on `openWindows`, the current innermost gets covered before the new one is pushed. When `close` removes the innermost, the new innermost gets uncovered. If a window in the middle closes, the one above it still covers the rest, so nothing changes. Covering walks the declared menus and sends `MenuEnabled` for each leaf item that has an id and no `standard` action. Submenu headers are left alone, because disabling the leaves is enough. Frame windows (`WF_FRAME`) are skipped, since their menus are the screen's own.

Uncovering must not simply re-enable everything. I need the procedure's own view of which items are off, and that comes from two places. On open I collect every item whose declaration marks it `disabled` into a list, `menusOff_`. After that, `enableMenu` keeps the list current. While covered, `enableMenu` only updates the list and sends nothing, because the item must stay disabled on screen. Uncovering then sends enabled for each item except the ones in that list. I could instead ask the backend for the current menu state. But the window owns the declaration, and keeping the record here keeps the backend a plain sink. A repeated cover or uncover returns early on `menusCovered_`, so it sends nothing extra. `coverMenus` calls `flagChange`, which is defined later in the file, so `flagChange` has to move up into the anonymous namespace near the top. The header needs the new method and the two members.

The choices issue is small and unrelated. `setChoices` replaces the entries, but if the control's value was already displayed while it had no entries, nothing shows it again. Clearing `shownKnown_` on that control should make the next display resend the value. I still need to check that the display path honours that flag for choice controls.

A test should open window A with a menu that has a plain item, a declared-disabled item and a standard item, then open B over A. A's plain and declared-disabled items should both be disabled, and the standard item should be untouched. Next, call `enableMenu` on A to disable the plain item and enable the declared-disabled one. No change should reach the backend. After B closes, the plain item should be disabled and the declared-disabled item enabled. Another case: close a non-innermost window and confirm the innermost stays as it was. A frame window should never receive these changes. For choices, set a value, then set the entries, and check that the value is displayed.